When the log can take no more readings because the table itself is full, nothing in the window says so. The clock panel only knows the record-limit stop and words it in terms of a limit. The user should be told plainly that logging stopped because the table is full, so a silent log isn't mistaken for a quiet meter.

Right now ReadingStatus::setLogStopped takes only the stopped state and the record limit. It reports a change when the stopped state flips, or while stopped when the limit differs. clockPanelText shows logStoppedText(m_limit) whenever logging is stopped, unless the meter is stale, which still goes first. A table that holds no more is a different cause. Elsewhere the log now refuses readings in that case (INDataToTable returns early on tableFull()), but the panel would still blame the limit.

I'll give setLogStopped a third parameter, defaulting to false, and keep m_tableFull beside m_limit. Then clockPanelText can choose tableFullText, "Logging stopped: table full", over the limit text. The defaulted argument keeps existing callers working. The change test must also treat a switch between limit-stop and table-full while stopped as a change, or the new cause would never be announced. A test should pin that down, along with the panel text for each cause and stale still winning. The caller that detects a full table still needs to pass the flag.